Only genuine Chrome and Edge web-app identifiers should be treated as web apps. Browsers, Chrome Remote Desktop, Edge channel builds and malformed ids merely share the prefix, and must be handled like ordinary apps such as "google-chrome". Otherwise real apps get misclassified.

The table already pins a real Edge web app ("msedge-" plus a 32-letter id plus "-Default"), which gives false in the last column. Plain "google-chrome" gives true. What it never checks is the near misses: identifiers that start with "chrome" or "msedge" but are not web apps. A matcher that only looks at the prefix, or accepts any 32 characters between dashes, would misclassify them. I still need to look at the matcher to see how strict it is today, and tighten it if these rows fail.

I am adding four rows, each expecting the same result as "google-chrome". They are "chromium-browser", "chrome-remote-desktop", "msedge-beta", and a "chrome-…-Default" id whose 32 characters end in 'z'. Chrome extension ids are probably drawn only from the letters a through p, so a 'z' should make the id invalid. That row pins the alphabet, not the length. The other rows pin the separator and the overall shape. All other columns stay as in the existing idle rows, so that only the identifier varies.